Building a detached record set from a bulk query answer costs more than it should. The SQLite and PostgreSQL drivers collect every row's values into one flat buffer. They then copy that buffer out again, one row at a time, into the record set, through a per-cell callback. That is two passes over every value, with a second allocation the size of the whole answer. For large results this is wasteful. We want the collected values to become the record set's rows directly, still converted and checked per field. A bad value should still be refused before any row goes in.

Right now the SQLite query path gathers results into a plain std::vector<Variant>, computes its field definitions through fieldsFor, and hands a lambda to the template buildRecordset. For each cell the lambda moves the value out of the flat vector. For an adInteger field it turns an Int64 into an Int32. Which columns get that treatment is tracked in a 64-bit mask, so columns past the 64th fall back to the record set's own conversion. buildRecordset then reserves rows and calls appendRow once per row. So every value passes through the row vector and is moved again. The storage we filled is thrown away.

The record set is getting a bulk append that takes a whole Recordset::Cells buffer (a vector with the large-block allocator), and an overload of buildRecordset that accepts it. So here I switch the cell buffer to Recordset::Cells and change fieldsFor's parameter to match. I do the Int64-to-Int32 narrowing in place over the buffer, stepping by the row width for each integer column, and hand the buffer over whole. Doing it in place also drops the mask, and with it the 64-column limit. The old bounds were c < 64 in two places. Now every adInteger column is handled the same way. I could have kept the callback overload, which still exists and now builds a Cells buffer itself, but that reintroduces exactly the copy I want gone. The PostgreSQL driver and readRows change to the same type. reserveRows goes away, so any other callers of it probably need a look.

Edge cases: a statement with zero columns. The old divide by width was risky there. appendRows accepts an empty buffer for zero fields and refuses cells that are not whole rows. Nullability and conversion errors must still reject the whole batch with nothing appended. Tests should show that an Int64 becomes Int32 for an integer field, and that a refused batch leaves the set unchanged. They should also show that a fresh set takes over the buffer's storage pointer, while a reopened set keeps its own memory.